After a fill of the right pane, the view buttons can show the wrong view as active. One case is switching to icons once a scan has ended. Another is moving between columns and details. The button that stays checked is the one for the view shown before, not the view now filling the pane. The checked button should always match the view just filled, and the cover-flow button should stay unchecked, so the toolbar tells the truth about what the user is looking at.

In RightPane::ShowRightThumbAndListWidgetItem, the fill re-enables the view buttons (thumb, column, details, cover flow) along with about, preferences, back and recover. Re-enabling them does not touch their checked state, though. Whatever was checked before the fill stays checked. So after a scan leaves details checked, switching to icons shows the icon list with the details button still lit. CheckViewButtons already exists and checks the button the view flags name while unchecking the others. The fill just doesn't call it. I'll call it right after the buttons are enabled, since that is the point where the fill hands them back. I'll also document on the declaration that the fills are expected to call it. Checking inside each view-switch handler instead would miss fills that don't come from a button press. The details path goes through ShowRightTreeWidgetItem, and it probably needs the same call; I still need to look at it.

The test should work through the view buttons directly. It checks one button as the stale "before" state, calls SetView for the target, and drives the matching fill: ShowRightTreeWidgetItem for details, the thumb/list fill otherwise. Then it asserts that exactly the target's button is checked and cover flow is not. Three rows cover the transitions: icons after details, columns after icons, and details after columns. That covers each view as both the target and the stale state.